The statistics window does nothing yet. Decoded messages ought to update the farthest-contact record and the average frequency shift, but those calls go to placeholders on the logbook that keep nothing. The Statistics menu item also opens nothing. Operators should get a working statistics window that counts the log and tracks these values while the program runs.

Right now StationMessageServices::ComprobarRecord and ComputarShift pass their values to station_.logbook, and the logbook's versions of those two methods are empty stubs. So every decoded message's distance, bearing and shift is thrown away. The frmMain::mnuEstadisticas_Click handler holds only a comment. Keeping the stubs on the logbook and filling them in there is the wrong direction. These values belong to the statistics window, and the logbook header itself says the records wait on that window existing.

I'll give Station a statistics window that loads on first use, and redirect both calls to station_.Statistics(). Then I'll drop the two stubs from the logbook. The window counts the log through its LogText. The menu handler runs Form_Load and then shows the window modeless, so the counts are fresh each time. The settings group loads and saves its state, and ApplyLanguage touches the window so it gets loaded. One thing to note: a decode arriving before the window is opened now creates it. A test should check that a record or shift sent through the message services reaches the window's state.